The import-format comment in the catalogue header misdescribes a block: it says the ingredients are followed by the preparation "or" a blank line. It should say the preparation is optional and a blank line follows. The header also exposes a case-insensitive "contains" helper that nothing outside the unit needs. The interface should shrink to what callers use.

Today `uppercontains` is declared in the header and only wraps `upperfind(text, upper) != text.end()`. Within this file its one user is `endetzutaten`, while `zubereitunglesen` already calls `upperfind` directly. A separate public helper for that one comparison adds surface without adding meaning. I'll make `endetzutaten` do the comparison itself and drop `uppercontains` from both header and source. Keeping it file-local would leave a wrapper used exactly once. Before removing the declaration, I still need to search the project for other callers. There are probably none, but any that exist would stop compiling and need the same inline comparison. `endetzutaten` keeps the same behaviour: it is still a case-insensitive search for `zubereitungswort` that makes no copy.

The header comment also needs fixing. It reads as if the preparation and the blank line are alternatives. It should say the preparation line is present only when there is one, a blank line follows, and either a preparation line or a blank line ends the ingredients. A test should pin down three things. `endetzutaten` must be true for a line containing "Zubereitung" in any mix of a-z case, and false for an ordinary ingredient line. A block with a preparation and then a blank line must import as one recipe. A block with no preparation must end its ingredients at the blank line.